Players' level sets lose their text on the way to the screen. Titles and names read from set files and level files are turned into Latin-1, so the euro sign, Latin Extended-A letters and stars come out as '?'. A broken byte or a control also shows as '?', so it cannot be told apart from a real question mark. Players' titles should stay UTF-8 from file to screen. Only broken sequences and controls should be marked, each with the Unicode replacement mark. The length cap should count characters, not bytes, so that names in other alphabets are not shortened unfairly.

Today `levelsets::Displayable` decodes UTF-8 and writes Latin-1. A character at or below U+00FF keeps its single byte. Anything past that, and any broken sequence or control, becomes '?'. `Level::title` and `Title` are documented as Latin-1, and the editor tests expect "\xc9t\xe9..." back from a typed purpose line. The cause is that this function was written for bitmap fonts that could only draw Latin-1. The drawing side now has glyphs for Latin Extended-A, common symbols and U+FFFD in every glyph-sheet language, so the narrowing is no longer needed and now loses information.

One option the code suggests is to widen the Latin-1 cutoff to some larger set. That still decides drawability in the wrong place, because what can be drawn depends on the language's font. So I keep valid UTF-8 as it is. I only replace what is invalid or a control. A valid character the current font lacks is passed through, and `drawn_text` shows it as the mark when it draws. That is why the four-byte emoji stays in the string.

I have to get the edge cases exactly right, because each one must become a single U+FFFD. These are overlong forms (C1 81, C0 80), surrogates (ED A0 80), a sequence cut short at the end, stray continuation bytes, C0 controls including tab, and C1 controls such as U+0085. The cases expect one mark where I might naively emit two: the run "\x80\x80" becomes one mark before 'z', and so does the three-byte surrogate. I'll keep the current behaviour of one mark per bad run or sequence. The `most` limit must count decoded characters, so three é's fit in a limit of 3 even though they take six bytes. The mark itself counts as one character.

Other parts move with this. The header comments for `Level::title`, `Title` and `Displayable` change to UTF-8. The editor's purpose test expects UTF-8 bytes in its title. Anything that consumed these titles as Latin-1, such as drawing via `drawn_text::FromUtf8` or score files, probably still needs a look to confirm it reads UTF-8. The glyph tests for the run-time text expect the replacement mark instead of '?'.

In the tests, the hostile set.txt title should read "ét" followed by a mark for the stray byte. After the space comes one mark for the control, then the euro sign kept. The displayable table should pin down these points:
- Latin-1 kept as two bytes.
- The euro sign and the star kept.
- The emoji kept.
- Each malformed input becomes exactly one mark.
- Truncation counts characters, not bytes.
- The plain ASCII cap of "abc" still holds.